When a document with facet lists and point clouds is exported to DXF and read back, the order of its entities changes. The reader gathers every 3DFACE into one facet list and every POINT into one point cloud, and it adds them after everything else, faces first. The exporter writes them wherever they sit in the document. So a round trip reorders the document, and exporting the re-imported document gives a different file from the first export. The DXF export should write its faces and points in the place the import will put them. Then a read-back document lists entities in the order they were written, and exporting it again reproduces the same file byte for byte.

Right now ExportDXF queries the document and walks Query in one loop. It hands each item to Writer.Object and records items that have no DXF form in LeftOut. Per item it keeps a Mark into File.Written, so on failure it can roll back what that item wrote; otherwise the bytes go on to Out. Facet lists go out as 3DFACEs and point clouds as POINTs, interleaved with polylines and meshes in document order. The importer, as I understand it, merges all 3DFACEs into one TGeoPGonlist and all POINTs into one TGeoPointList and appends them last, faces before points. Handles are assigned in write order, so the second export also hands out different handles, not just a different entity order.

The fix I prefer is to reorder on the writing side. I'll turn the per-item body, with its mark, try and LeftOut bookkeeping, into a lambda taking the query index. One pass writes everything that is neither faces nor points and collects the indices of those two kinds. Then I write the collected faces, then the collected points. Item indices stay the original ones, so LeftOut reports still refer to document positions. I could instead change the importer to keep the interleaving, but that would mean splitting the 3DFACEs into separate lists. That is a guess the file can't support, and it would change how other drawings import. Moving writes is cheaper and keeps existing readers as they are. To classify faces I want the writer's own test, so I'll expose a static GathersFaces on TDxfWriter built on its private AsFacets. Pressure fields count as facet lists there, so they get the same treatment. Points are classified by Query.Item(I).As<TPointCloud>(). Faces are checked first, so nothing can land in both groups.

One edge case: a facet list that fails to write still counts as left out under its original index, which matches the old behaviour. Points stay in relative order among themselves, and faces do too.

The test builds a document whose order would otherwise scramble: facets at Z=1, a cloud, a grid mesh, a polyline, and facets at Z=2. It checks that the mesh gets handle 00030 and that the last SEQEND comes before the first 3DFACE. It also checks that the last 3DFACE comes before the first POINT. On import there should be four items: the mesh, the polyline, one facet list of two triangles in written order, and a cloud of two points. Re-exporting must produce identical text.